The titles command accepts keyword files holding binary data and tries to build titles from them. With a very long keyword or pattern it can also build huge titles instead of refusing. The command should reject both cases with a clear message and a failing exit status, so scripts notice the problem.

Today runTitles loads the keyword file with loadText and reports only read errors. Whatever bytes come back are taken as keywords. After that it asks TitleGenerator for a batch and switches on the batch's problem: Refused prints the message and returns kExitRefused, NoPatterns prints and returns kExitFailure, and None goes on. The generator now refuses a binary pattern file as NoPatterns. It also refuses a batch whose titles would run past the length cap and reports this as a new TooLong problem, so the command has to deal with both.

For the keyword side I check the loaded text with TitleGenerator::isPlainText. When it fails, I return usageError with titletexts::kBinaryFile filled with the keyword path. That reuses the same wording the generator gives for pattern files and keeps the check in one place instead of writing a second test in the CLI. TooLong is a problem with the input, not a refusal, so it falls through with NoPatterns: print the message and exit with kExitFailure. The generator tests already cover the cap and binary detection. A CLI test should check that a binary keyword file gives a usage error and that an oversized keyword exits with failure.